The simulator has no way to hand a phrase to a screen reader. The test fake cannot record such phrases, so nothing can check what would be spoken, in what order, or what the status line showed at that moment. Tests also cannot make a played sound take time on the fake clock. Both are needed so spoken output and timing can be tested.

The platform interface is gaining a pure virtual `speak(std::string_view)`, so every implementation has to override it, and the test fake is one of them. The fake already records each played sound in `sounds` as a `PlayedSound` holding the name, the `tick` and the warnings caption at that moment. I'll follow the same pattern: a `SpokenPhrase` struct with the phrase, the tick and the warnings, collected in a `spoken` vector. The interface promises that the phrase comes after the status line's earlier messages, so storing the warnings caption lets a test pin down what the reader had already heard. Most tests only care about the words, so I'll add a `phrases()` helper that returns the bare strings in the order they were handed over.

Separately, `playsound` never moves `clocktime` today, so a sound costs no time. I'll add a `soundseconds` member, defaulting to 0 so existing tests are unchanged, and add it to the clock on every sound. Tests should check that phrases and their captions are recorded in order, and that a nonzero `soundseconds` advances the clock once per sound.